When the package is upgraded, a broker can keep the previous release's provider loaded, so a request of that release may run beside one of this release. The previous release only knows its own steps lock under /var/lock, and both releases write the steps record at the same path. Today this release takes only its own lock, so the two releases do not exclude each other. Each can mend a record the other is still writing, or change what the other left half done. Requests of both releases must see each other, wait for each other, and count their holds alike.

Right now FsaStepsLock takes one kernel lock, on the file at stepsLockPath in the program's own directory. It counts the holds in that file. FsaStepsGenerationNow and FsaStepsRanBetween judge only that file. A process of the previous release takes "/var/lock/.<adapter>stepslock", which is the record path plus "lock", and it knows nothing else. Neither release sees the other's hold. A waiting request of this release could take the steps while an old request is mid-move, and mend its record as if its holder had died. The reverse can also happen. Whether the steps ran between two moments also misses the old release's holds.

I will have this release hold the former lock as well, whenever it holds the steps. The order matters. It takes its own lock first and the former one after, never the other way round. Two processes of this release then meet at the own lock, and an old process holds only the former one, so no cycle of waiting can form. If the former lock cannot be had, the own one is closed again and the refusal reported is the former's. Holding one without the other would break the point of the scheme. Counting follows the same idea: countsItsHold counts in both files, and the destructor counts in the former and then the own file before closing both.

The former file has to be made and judged exactly as the old release does it. Otherwise the old release would refuse or replace what this one holds. It must be a regular file of the effective user, with one name, that no one else may open. I judge that with faux_IsProgramsOwnFile and kNoOneElseOpens. A missing file is created with O_EXCL and mode 0600. Anything else standing there is taken away with faux_TakeAwayPlanted before another try: a link, a directory, another user's file, or a socket that open cannot reach (noFileAt). There is one exception, and I must not remove it. If the file belongs to our user and some process holds a lock on it, that process is probably an old request using a second name it was given. That file is treated as held and waited for, using holderOfWhatStands and the deadline's pollOnce, rather than taken away. If the file there is of our own kind by lstat but open still fails, I refuse with EACCES instead of deleting it. Opening uses O_NOFOLLOW and O_NONBLOCK so nothing odd at the path can block the open.

Taking the lock mirrors lockTheFile. For Wait::NotAtAll it is a single F_SETLK. Otherwise lockWithin runs within the same deadline, so the overall wait bound stays that of the own lock. A lock won on a file no longer at the path (stillAt fails) is dropped and retried, up to a small bounded number of attempts. When the wait runs out, the refusal names the holder's request and pid through holderOfTheSteps, as for the own lock.

The generation has to cover both files. The header's struct becomes a per-file generation plus a pair, own and former. FsaStepsRanBetween answers yes if either file changed. The per-file logic moves into local helpers, generationOf and ranBetween, and generationOf takes the ownership judge as a parameter, because the two files are judged by different rules. The remote-adapter check stays at the outer level, joined by a null-context check. The header comment and the formerFd_ member also need adding.

Tests should pin down several things. The first is a previous-release process holding the former lock and stopped right after writing its record: a request of this release must wait and must not mend that record. The same should hold when the old process is stopped after its second container move. The planted-thing tests change their expectations. What another user put at the former path is now taken away and replaced by a proper own lock file. The target of a planted second name then keeps one link and its content.